Reading a current-format data file (311-byte records) into the test table has no single shared entry point: each caller has to handle opening, counting, resetting and end markers itself. Callers also need a reliable "could not read" signal that leaves the table untouched. A pipe or device path must not be read, because reading one would hold up the window.

Today the file offers readRecords, which dispatches on record size into legacyRecords or testRecords, and recordCountOf, which turns a byte length into a record count. Every caller that loads a current-format file has to repeat the same steps: open the file, take its size, compute n, optionally clear the counts and reset testRecords, read at least kHeaderRows records, then run findListCounts. I want one helper that performs these steps in order and returns n, or -1 on failure. It should check QFileInfo::isFile before opening, so a FIFO or device never blocks, and it should return -1 before touching any state, so a failed open leaves the table as it was.

Edge cases matter here. A short file still reads kHeaderRows rows. findListCounts is capped at kLastRow. The emptyFirst option zeroes readingCount, rawReadingCount and loadSettlementRowCount and resets the table. A read that fails after a reset returns -1, but the table has already been cleared at that point. A test should pin down -1 on a directory, and how a short file is handled.